The input-only drawing surface reports pointer events and "now taking the pointer" through one callback each, fixed at construction or set afterwards. It should report them the way other Qt objects report events. That way StreamView and tests can subscribe in the usual way, and the listeners are tied to the lifetime of the object that receives them.

Today InputOnlyWindow keeps a std::function Handler that it takes in its constructor, plus a separate taking handler set through setTakingHandler. Every call site checks for null before calling. StreamView passes a lambda that captures `this` into the constructor and installs a second lambda for the drawingSurface diagnostic. That only works because StreamView owns m_catcher through a unique_ptr, so nothing scopes the callbacks to the receiver. I'm making InputOnlyWindow a QObject, alongside its QAbstractNativeEventFilter base, with pointer and takingPointer signals. A std::function still allows just one listener and needs the null checks. Signals allow several listeners and disconnect when the receiver is destroyed. Passing `this` as the context in StreamView gives exactly that. tellTakingOnHost no longer bails out when nobody listens, so it queues the deferred emit whether or not anyone listens. That is harmless.

The constructor now takes an optional QObject parent, so StreamView just constructs it with no arguments and connects. Phase has to be usable as a signal argument, so the signal uses the qualified name qn::InputOnlyWindow::Phase. Queued connections would probably also need a metatype registration, but that still needs a look. The tests should confirm that pointer still delivers global positions, including a Release when the window hides under a held button. They should also confirm that takingPointer fires once after show.